In the Kotlin backend, only view types know which of their members produce view content. Such members declared on structs, classes, enums, protocols or at file level (for example a `mark.icon` property or `Badges.star()`) are emitted as ordinary vals or funs, so calls to them in a view body are not rendered as content. They should become composables that show their content where they are called.

Today, emitStructOrClass, emitEnum and emitProtocol each reset `scope` to a fresh EmitScope without filling `scope.viewMembers`. Only emitViewType looks the type up in `symbols.viewFunctions`. So when emitFunction and emitProperty run for a struct's member whose body or getter builds a view, nothing marks that member as view content, and it is emitted as a plain function or property. I plan to make emitFunction and emitProperty emit `@Composable @NonSkippableComposable` funs with a view body for names in `scope.viewMembers`. For that, every type emitter has to fill the set the same way. I'll call a shared `viewFunctionsOf(path)` right after the scope reset, use it in emitViewType too, and give top-level functions and variables the set of file-level view functions.

The member analysis that builds these sets probably has to be extended to non-view types and to the file level. Stored closures should count only where they are stored, in views or apps. In emitEnum the assignment must come after `scope = EmitScope()` and before clashes are renamed. Tests should check that an enum's computed `icon`, a struct's static view function and a file-level view function each become a composable fun. They should also check that a view body calling them, including through an optional chain, calls them in place and does not treat them as modifiers.